In the component install dialog, a screen reader reads the lists badly. The folder list reads each entry with its leading indentation spaces. The folder, drive and file lists have no accessible names of their own. Each list should be announced by what it holds, and each entry by its plain name.

Today TDirectoryListBox::Fill builds each row as depth * 2 spaces followed by the name, both for the path parts down to FDirectory and for its subdirectories. That string is the item text, so assistive tools take it as the accessible name, and a screen reader speaks it spaces and all. I want the visible indentation to stay, since it is the only cue for depth. So I keep the padded text and set Qt::AccessibleTextRole on each item to the bare name. Stripping the spaces from the display text would lose the tree look. Both loops need the same treatment, so I put it in one private helper declared in the header. The root entry is probably "/", and it must come out as "/".

The dialog also has to give names to DestDirListBox, DriveComboBox, DestFiles and CompFiles, because they have no captions of their own. A test should query each widget's accessible interface and check that its name is non-empty. It should check that the folder children are read with no leading space and that the first one is "/". It should also check that DATA.ZIP appears among the CompFiles children.